Fits can now run on a chosen engine, but the model-refinement code still takes its sines from the fit module's own sine routine. A refinement's result should depend only on its inputs, not on whichever engine produced the fit. It should always use the shipped fit's sine, the same one the report and the tests use.

The refinement file includes fit/fit_sines.h for one thing: passing FitSines to SumValues. It does this in StageModel, when it stages a fit's model values, and in SolveTerms, when it subtracts the other terms' values from the target. Elsewhere, the sine used by search and fitting is becoming engine-dependent through FitSinesOf(Runnable(engine)). The comment on EvaluateModelFit now says that refinement takes SinArray from sine/sine_kernel.h whatever engine made the fit. These two call sites should match that comment, so the refined result is reproducible. I could thread an engine choice into this file instead. But refinement has no engine in its inputs, and making it depend on one would break that promise.

So I swap both calls to SinArray and replace the include. Nothing in this file should still need fit_sines.h, though I'll check. Tests should check that refinement gives the same values bit for bit as SinArray-based ModelDeviation, whatever engine was used for the fit.